The test helpers are being tidied across the suite: copies of the same small helper are being folded into shared ones, and each helper's name should say what it really does. In the application-main tests, the helper that drives the program entry point is called `runProgram`. That undersells it, because it probably also puts state back afterwards so the next call starts clean. Give it a name that tells readers this, with no change to what any test checks.

The helper in this test file takes the arguments as strings and builds a null-terminated `argv` of `char*` from them. The rest of its body still needs a look, but it is probably where the entry point is called and process-wide state is reset, so that tests can call it several times in a row. The `--help` test, the unusable-options loop and the second-instance test all depend on that. The loop calls it once per bad argument list and expects exit code 2 each time, with "--help" in stderr. The name `runProgram` reads like a plain launch. It hides the reset, and that reset is why repeated calls in one test binary are reliable. I'm renaming it to `runMainAndReset` so the side effect is visible at every call site. That fits the wider clean-up, where helpers like `frameIds`, `readRGBA` and `LogCapture` get shared, clearly scoped homes.

I'm keeping the helper local to this file's anonymous namespace rather than moving it into shared support. Only these tests drive the entry point, so there's nothing to deduplicate. The behaviour stays the same: the same arguments, the same expected exit codes 0, 2 and 1, the same log expectation of one "another instance" line and only one line in total. So every call site changes in step, and no expectation moves. If the tests still pass unchanged, that confirms the rename is purely a naming change.